The diagnostics sender sits above the core layer and can only reach the diagnostics data bag through the runtime, by protocol name. LMODiagnosticsData is not reachable that way today, so the sender cannot read or set its diagnostic objects. It needs to be discoverable and usable at runtime.

LMODiagnosticsData holds diagnostic values and has C++ accessors such as diagnosticObjects and setDiagnosticObjects, plus insertValue, which ignores empty keys and treats nil values specially. Those accessors are only reachable from code that links against the class directly. The sender lives above the core and knows only the protocol name from LMOConstants (kDiagnosticsDataProtocolName), so it has no path to the bag. I could let the sender include the core header, but that breaks the layering. Instead I'll register things in an anonymous namespace in this file. A ProtocolRegistrar declares the protocol with a getter, diagnosticObjects, and a setter, setDiagnosticObjects:. A ClassRegistrar declares "LMODiagnosticsData" on the runtime root class, sized by sizeof(LMODiagnosticsData). It adopts the protocol and routes both selectors to the existing C++ methods, passing a Value::Dictionary either way.

Registration depends on static initialization. I need to check that the registrars tolerate the order in which the protocol and the class register, and that this file gets linked in rather than dropped. The kDiagnosticsDataProtocolName constant in LMOConstants probably needs adding or checking, along with the sender code that looks the bag up. A test should resolve the class through the runtime, confirm it conforms to the protocol by name, set a dictionary, and read the same dictionary back.